Every journal append currently forces a flush to the disk itself, and that is costly on a virtual disk, so recording scan results becomes the bottleneck. Results should still survive a killed process as soon as they are written. Surviving power loss only needs them on disk within about a tenth of a second. A full disk must still stop the run cleanly, keeping whole records.

Right now JournalFile::append does one write(), treats the append as done only when all the bytes went out and flushData(fd) succeeds, and otherwise truncates the file back to end and seeks there. The comment in the header promises that a successful append survives power loss. CacheWriter calls append once per batch, so every batch pays for a disk flush.

I'll take the flush out of append. Its success then means the kernel holds the bytes, which is enough for a killed process. The flush becomes a separate JournalFile::flush(error). It reports EBADF when there is no fd, and errno from flushData otherwise. In CacheWriter::run I'll add a steady_clock timer. After an append it marks unflushed and flushes if 100 ms have passed. While data is unflushed, the wait uses wait_until, and a timeout with nothing pending flushes. On stopping, it flushes before returning. Flush failures go through the same first-error path as append failures. The header and CacheWriter comments need rewording. For the test, I'll use a small tmpfs: the run should end with status 2 and "No space left on device", leave no cache file, and hold only whole journal records. After remounting larger, the next run should skip exactly the recorded results.